The Gzip helpers return an optional together with an Error out-parameter, and empty input comes back as nullopt with no error. So a caller cannot tell "nothing to do" apart from "failed" without checking the error domain and the payload by hand, and the HTTP client already does exactly that. Each call should instead give back either the data or an error: empty bytes for empty input, and a real error for oversized input.

Right now dataByGzippingData, dataByInflatingGzippedData and inflateWithLimit each return std::optional<Data> and report failures through a nullable Error*. Empty input returns nullopt and leaves the error untouched. inflateWithLimit also returns a bare nullopt, with no error, when the input is at or above kMaximumInputLength. Callers have to reconstruct the meaning. HTTPClient::postURL checks whether the gzip error domain is non-empty or the payload is non-empty before it decides compression failed. That rule is fragile, and it is easy to get wrong in other call sites. I am switching the three functions to return ErrorOr<Data>, matching the direction SecureCoding is taking. Empty input becomes a successful empty Data. Every failure path returns the Error it used to report: the zlib domain errors, the Z_BUF_ERROR when input stops early, the TooLarge ceiling, and the oversize-input case, which now carries kZlibErrorGreaterThan32BitsToCompress instead of failing silently.

The header swaps <optional> for ErrorOr.h and updates the comments. postURL collapses to a plain ok() check followed by moving the value out. Any other callers of these functions still need a look, because they will no longer compile against the out-parameter signatures. The tests should pin down several cases. Empty input yields an empty Data for both directions, not an error. Truncated, corrupt and plain-text inputs fail with the zlib domain, code and detail. A gzip bomb is refused under a 64 KB limit but inflates fully under a 1 MB limit.